A path that contains a NUL byte is cut at that byte by the system, so it ends up naming some other file or folder. Examples are an archive path with "\0x" on the end, or a destination written the same way. The archive operations should treat such a path as naming nothing. Unpacking, unpacking into a NUL-bearing destination, and reading an archive back should each fail with their usual documented error. Nothing should be created, so a stray byte can never send work into an unintended place.

The system reads a path only up to its first NUL. So "archive.zip\0x" would probably open the real archive, and "work\0x" would probably unpack into "work". The header comments now promise that every operation refuses such a path with its own failure before the system is asked anything. For unzipFile, a NUL in the archive path counts as nothing being there, which is fileNotFound(). A NUL in the destination is unzipFail(). The quick wrappers check up front as well: quickUnzipFile refuses before it works out a folder name, and quickZipFiles calls refuseNulByte on the name before touching Documents.

In this reading test file I want one test that covers three cases across the two entry points the reading side exposes here, unzipFile and verifiedEntries. First, the archive path with a NUL in the middle must give fileNotFound(). Second, the destination with a NUL must give unzipFail(). Third, verifiedEntries on an archive path that ends in a NUL must give unzipFail(). The trailing-NUL case is worth including because the text before the NUL is exactly the valid archive, so a check that only stats the path would pass it. A table of cases with a trace string and a std::function avoids three nearly identical blocks, so I add the functional include. While I am in the includes I also put LogCapture.h back in sorted order.

For each case the test has to pin down two things. The exact LxZipError must come back, and silently succeeding counts as a failure. And sandbox/"work" must still not exist afterwards, which is the real evidence that nothing reached the system's truncated path. I should still check whether the refusal logs a warning and whether any existing log expectation would catch it.